The office test helpers do not match the project's formatting style. There is a stray double blank line, the continuation parameter of `convert` is misaligned, and the soffice argument list is wrapped by hand. The code should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, `convert` builds a soffice command. It passes a private profile through -env:UserInstallation, runs headless with --convert-to and --outdir, appends the input files and hands the whole thing to RunProgram with stderr discarded. None of that is wrong. The only problem is layout. There are two blank lines before the comment. The `profile` parameter is not aligned under the opening parenthesis. The brace list is packed the way someone typed it, not the way the project's formatter lays it out. The surrounding office-process code has the same kind of drift, so I am reformatting that too in the same pass.

I will run the formatter and accept its output rather than tidy things up by hand. That way the result holds when the formatter runs again. For the brace list this means a columnar layout. It looks odd, but it is what the tool produces.

The edge cases are all about meaning. The arguments must stay in the same order and keep the same strings, and the call to RunProgram must not change. No new test is needed. The existing conversion tests should still pass without changes, and a formatter check run over the file should report nothing.